The sources do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to, and long ternary chains and `QTest::newRow` calls are hard to read. Access specifiers such as `private slots:` sit flush left in some classes, and trailing column comments do not line up. This affects the installation and working-folder code, its tests, the single-instance tests and a data-seeding helper. I want all of these files brought into one formatter-defined style, so a format check passes and later reviews show only real changes. Behaviour, test data and messages must not change.

The layout is uneven. In the installed-layout test file, several lines are long: two `QCOMPARE` calls against `tree.filePath(...)`, the `chooseWorkingFolder` call with its inline ternary, and the `progconf::encode` write. The `newRow` rows for unknown options and stray arguments are long too. `private slots:` starts at column zero. The nested ternary that builds `expected` puts its first condition and result on one long line, and the later arms are aligned to it. The same habits show up in the sibling sources: one-line function bodies such as `shown`, `versionFileOf` and `OtherAccount::give`, and long `QObject::tr(...).arg(...)` returns.

There is no bug behind this. The cause is that nothing enforces a layout, so each file drifted. I want to run the project's formatter over every affected file and accept its output, rather than rewrap lines by hand. Hand edits would drift again. A formatter-defined layout can be checked mechanically, and that check is the point of the work. The resulting style indents access specifiers by two spaces and breaks long expressions before the `?` and `<<` operators. It wraps function arguments onto continuation lines aligned under the opening parenthesis. It expands short single-line function bodies into full braces.

Some of the formatter's choices look odd, and I am accepting them knowingly. The `addColumn<QString>("output")` call carries a trailing comment long enough that the formatter splits the call's argument onto its own line. Moving the comment above the call would read better. That is a manual rewrite, though, and I'd rather keep the output reproducible; a later tidy can move the comment. In the single-instance test data, `newRow` chains that end in `""` get broken one operand per line. That is verbose but harmless. Trailing comments on consecutive `addColumn` lines get aligned, which helps.

The one thing that needs care is string literals. Where a long SQL `QStringLiteral` is split, the split has to fall between adjacent literals so the concatenated text is identical. For the `personaldetails` insert, the break comes after `"VALUES "`, and the next piece starts with `"('%1'"`. The space before the parenthesis therefore survives. I'll check each split literal for a lost or doubled space. I'll also check the macro-pasted `QStringLiteral("usr/" RW_INSTALL_LIBRARY_DIR)`, which must still be a single expression after wrapping.

Besides this file, the working-folder chooser, the installation helpers, the single-instance tests and the seeding program all need the same pass. Any other file the formatter touches should probably be included too, so the tree is clean in one go. The style configuration itself probably has to live in the repository so others get the same result. I'll confirm whether it already does or needs adding.

No new test is needed, since no behaviour changes. The existing tests are the check. The installed-layout test, the `chooseWorkingFolder` data rows and the command-line rows with their exact expected output and error strings should all pass unchanged. Running the formatter a second time should produce no further edits, which shows the layout is stable. A diff that ignores whitespace should show only literal splits, and those should concatenate to the same text as before.